The opaque flat-background option sits on the shared indicator base class, yet only the dial gauge actually uses it. Every other indicator carries a background setting that does nothing. The option should belong only to the gauge, so the base class offers just what all indicators honour.

Right now Indicatore, the base class, holds an optional ColoreAdattivo fondo_. It also has impostaFondo, which stores the colour and sets Qt::WA_OpaquePaintEvent. Because of this, the base header includes <optional> and widgets/tema.h. The gauge's paint code is probably the only place that reads fondo_ and fills the widget with it. On any other subclass, calling impostaFondo would set the opaque attribute while nothing fills the background, which is likely to leave garbage behind the widget. I'm moving the setter and the member into the gauge class, and <optional> goes with them. I'm not keeping a virtual hook in the base, because no other indicator has a flat-colour painting path.

Other changes follow from this. The gauge header must still see ColoreAdattivo, so I need to check whether that comes in through disegno_contagiri.h or molla.h, now that indicatore.h no longer includes tema.h. I also need to search the project for callers that call impostaFondo through an Indicatore pointer or on a different subclass. Those callers will no longer compile and need to change. A test should confirm two things. First, the gauge with a background set has the opaque attribute and paints that colour. Second, a gauge without a background keeps the default, non-opaque painting.